A match on the scoresheet is scored on averages and handicaps that depend on the league's current round, not on when the match was bowled. Opening an old round-2 match while the league sits at round 5 gives round-4 figures. A side that bowled its match early or late still gets the figures of the rounds before the due round. A bowler with no entering average keeps a zero until the first scheduled refresh. I want every match scored on the figures in force when it was bowled, whatever the current round and whichever matches were entered first.

Today RecalculateFixture takes only a date. It stores it in m_timeStats, resets the statistics and runs the handicap and scratch passes up to m_nCurrentRound - 1. So the match being scored plays no part. ResetStatistics also judges the entering-average cut-off against m_nCurrentRound. The figures shift as the season moves on, which is the root of the complaint. The scoresheet also only called it on reinitialising players when the recalc frequency was 1 and both sides shared a date, so most sheets never got figures for their own match.

The fix is to hand RecalculateFixture the match itself. The round bound and the cut-off then come from match.m_nRound, and the current round is read only when match.m_nRound is 0. ResetStatistics gets an optional round to judge the cut-off at, with 0 meaning the current round so existing callers are unchanged. If the date passed is zero, m_timeStats falls back to the match's m_timeDue. I could have just passed match.m_nRound - 1 as nLastRound and kept the round filter. That would leave sides that bowled off their due date wrong, and the scoresheet already keeps a separate played date for each side.

So AccumulatePass gets an optional pBefore fixture. If it is absent, the filter stays "round 0 skipped, round above nLastRound skipped", so AccumulatePlayersHcpMode and AccumulatePlayersScrMode pick the same fixtures as before. With pBefore, a static BowledBefore decides which fixtures count. The match itself never counts. If m_timeStats falls on the same calendar day as the match's due date, dayStart stays zero and the rule is simply "earlier round". Otherwise dayStart is midnight of m_timeStats. A fixture then counts if it was bowled strictly before that day. For that I take the later of its played sides' dates, and a side ticked without a date of its own counts as bowled on the due date. A fixture with no side played falls back to its due date. Comparing against the start of the day, not the time, keeps out matches bowled earlier the same evening. Round-0 fixtures are still always skipped.

A separate gap is the bowler who arrives with no entering average. RefreshPlayerFigures only runs every nRecalcEvery rounds bowled. Until then such a bowler has no figures to carry, while the scoresheet gives them their first match's figures. So I also refresh on a bowler's first round bowled when GetEnteringAverage(FALSE) is zero. This is in AccumulatePass and so applies to every pass, not just the scoresheet.

Callers need updating. The scoresheet should call the new RecalculateFixture every time it reinitialises players, and again per side when the sides bowled on different days. It should also stop calling ResetStatistics first, since RecalculateFixture does that. The blind-game snapshot should be taken after the figures are in force. The side dates need the same "no date of its own means due date" rule. The sample-league builder should recalculate once per round on that round's due date, so generated results match what the scoresheet would give. The header comments on RecalculateFixture, ResetStatistics and AccumulatePass should describe the new meaning.

The existing "statistics as at a date" test should now take a round-2 fixture. It should loop the current round over 1, 2 and 3, and check three things each time. m_timeStats must equal the fixture's due date. Player 11's handicap games and team 1's points must reflect round 1 only. m_bHandicapPass must come back unchanged. Worth adding too: a side bowled on another day that picks up a later-round match played before it, and a new bowler with no entering average who gets figures after the first match.